Several GUI test files each carry their own copy of the same loop that searches a menu for an item by caption. Some copies fail the test when the item is missing; the Ctrl+Shift+S check only finds out when it asserts on a null pointer. The duplication makes the tests harder to keep consistent. Menu items should be looked up one way everywhere, with the same failure report.

In this test file, the fixture helper that triggers a menu item walks `m->actions()`, compares each action's text to the caption, triggers the match and returns, and ends with `FAIL()` naming the item and menu. `SaveAsIsBoundToCtrlShiftS` has its own loop that keeps the last match for "另存为", not the first, and reports nothing until `ASSERT_NE` sees null. The skin tests have a third copy. The shared test header is gaining `MenuItem(QMenu*, const QString&)`. It returns the first action whose caption matches. On a miss it records `ADD_FAILURE()` naming the caption and the menu's object name, then returns nullptr.

I'll use `MenuItem` in both places here, with a `using tovex::test::MenuItem`. The trigger helper then needs `ASSERT_NE(a, nullptr)` before `a->trigger()`. `ADD_FAILURE` doesn't stop the function, so without that check it would call into a null pointer. A miss now reports twice, once from the lookup and once from the assert, which is acceptable. The Save As test keeps its per-menu `ASSERT_NE` message. It now takes the first match rather than the last, which only matters if a caption repeats. The existing tests cover this: they should still find the same items and fail clearly when one is missing.